In the installer dialog tests, only the two tests that expect a message box close it. Any other test that hits an unexpected box simply hangs until CTest times out, and the failure never says what the box said. Every dialog test should close any box the dialog raises, keep its text, and fail with that text when no box was expected. The suite also lacks coverage for several behaviours that matter to users: folders too long to take the maker's folder, where focus goes after list events, installing after a browse, and where the prompt and completion texts are drawn.

Today `MessageBoxCloser` is used only by the two tests that expect a box. It polls `FindWindowA` for a "#32770" window titled "Quenwold Plugins : Installation". It can match that box's owner against a given window, presses OK on the first match and then stops. Any other test that triggers a box, say an install failure nobody expected, blocks inside `SendMessageA` with nothing to dismiss it. The run stalls until CTest gives up and reports a timeout instead of the box's wording.

I want the guard on every test, so I'll make it a member of the `InstallerDialogTest` fixture. Its worker enumerates the windows of the thread that built the fixture, which is the thread the test body runs on. Matching by thread is better than matching by title: it catches any box the dialog's code shows, whatever its caption. A message box is a "#32770" with an owner, while the installer dialog is created with no parent. Requiring an owner therefore keeps the worker off the dialog itself. The boxes probably all take the dialog as owner. That matters for the skin-failure test, which used to pass no owner, so I still need to check it there. The watcher keeps a set of boxes it has already posted IDOK to, so a box that lingers a few polls isn't recorded twice. It appends the Static texts under a mutex before posting. Because the box is modal, that text is already stored by the time `SendMessageA` returns, and `Take()` right after the call sees it. `TearDown` expects `Take()` to be empty, so a test that expects a box must consume its text, and any test that doesn't will fail with the text printed. Member order matters here: the worker thread has to be declared last so the mutex, the string and the set exist before it starts. The two old users switch to `boxes.Take()`, and the old class goes away.

For entry length, an entry is at most 399 characters. A folder of 390 characters plus "Quenwold\" is exactly 399 and must be listed. One of 391 reaches 400 and must be dropped. A 397-character folder that also takes the maker's folder overshoots and is dropped too. A 396-character folder discovered with flag 0 takes nothing appended and stays listed as it is. The test pins the surviving order, that cut-short entries never appear, and that `candidateCount` is 3.

For focus, only `CBN_SELENDCANCEL` and `CBN_SELCHANGE` should move focus to `IDC_FOCUS_SINK`. `CBN_DROPDOWN` and `CBN_SETFOCUS` should leave it on the list. I'll loop over the codes, resetting focus each time. I'll also check that cancelling the list while the browse entry is selected doesn't call the browser.

For install after a browse, the browsed entry becomes the selection, and `IDOK` should install once into that folder and leave the discovered host empty. That covers the risk of the install reading a stale discovered path.

For the texts, I'll compare pixels. I capture the client area and draw the expected image myself: the test-art background, then `skinFont` text at fixed positions, the prompt at (20,206) and the three completion lines from (274,100) down in 16-pixel steps. Zero differing pixels pins the words, font and placement. I also require more than 100 inked pixels, so a blank expectation can't pass trivially.